With a full-border skin, where the layered border's top strip carries the caption and caption buttons, maximising the window hides the border. The window then has no caption and no buttons to restore or close it. A maximised full-border window should keep its border and caption, and it should stay within the work area.

Right now FormLayerBorder::shouldShow hides the strips whenever the window is maximised, judging that either by QWidget::isMaximized or by the frame's WindowState::Maximized. The reasoning was that a maximised window fills the work area, so there is no room for a shadow around it. That holds for a shadow-only border. For a full border the top strip is the caption itself, so hiding it leaves a window with no way to move, restore or close it from the caption. I will keep the maximised test but let it pass when fullBorder() is true. The shadow-only case stays as it is.

Showing the strips is not enough on its own. WindowStates::maximizeWindow sets the window to the whole work area, so the strips would hang off the screen. I prefer having the border compute the bounds over adding a special case in the window-state code. A new maximisedBounds(workArea) returns the work area shrunk by the geometry's leftSize, topSize, rightSize and bottomSize when fullBorder() is true, and the plain work area otherwise. maximizeWindow calls it, converting between Rect and QRect. The header comment that lists when strips exist needs updating too. A test should check that the maximised geometry is the work area inset by the border sizes, that all four strip windows stay alive and the caption is on screen, and that restoring brings back the 300×200 size.